When a level is entered that has a state from a saved game, the check of that state reads files from save/ against the save-read budget of the level being left. So the check can be refused or passed depending on what was played before. It should read as the entered level will read. What it reads should not use up the budget still left to the level being played, and a check refused by a borrowed budget should not leave records behind whose file was left out.

Right now CGame::CheckLevelReads opens the state, sets up a CNamedBy with kOutside, and calls ReadAsLevelState. Anything that read pulls from save/ is charged through ChargeSaveRead to the current level account, which belongs to the level still running. The records it reads stay in the caches for the level about to be entered. So a refusal caused by the old level's spending can leave records cached while their file is left out. It also shrinks what the old level may still read. The fix is a scoped fresh account, CSaveReadCheck. It sets the level account aside for the duration of the read and restores it afterwards, including on early returns.

I prefer this over calling StartSaveReads. That call would wipe the running level's account for good rather than restore it. The same scoped account will also serve the load-page check in PlanGameFiles. That is why the objects nest and why renderers the caches already hold are counted through CountHeldSaveRead.

A test should check two things. First, that a state whose files fit within a fresh account passes even when the current level has nearly spent its own. Second, that after the check, GetSaveReadBytes reports exactly what the level had before.